In the one-off entry row, the date editor, amount box and the add/update and cancel buttons crowd each other when the column is narrow. The date can get squeezed and cut off, and the buttons take more room than they need. The date should always show in full, and the amount should take whatever width is left while still fitting seven digits.

Right now the entry row gives dtOneOffDate and nbOneOffAmount equal stretch (both added with factor 1), so in a narrow column the layout shrinks the date below its natural width and truncates it. nbOneOffAmount also shows group separators, which make the text wider for the same value. The tool buttons use 20×20 icons with no fixed size, so their width follows the style's own padding. I'll pin the date to its size hint as a minimum and add it without stretch, so it never shrinks. The amount keeps stretch 1 and absorbs the remaining space. I'll give it a small minimum of 56 and drop the group separator so seven digits still fit within that.

I'll fix the buttons at 24×24 with 18×18 icons, which keeps them compact and predictable. An alternative is size policies on every widget, but a minimum width taken from sizeHint is simpler and follows the locale's date format. One edge case: sizeHint is read once at construction, so a later font or locale change would not update the minimum. A test should check that at the row's smallest width the date editor is no narrower than its hint and the amount is at least 56 wide.